When the packer meets a picture or attachment reference that names no file, it leaves the line as it is and says nothing. A misspelt media name is then found only by a reader. I want each such reference reported with its line, keyword and name, so that packing can fail on it unless told otherwise.

Today pack_references returns nothing. When collector.add cannot find the named file, it copies the line through unchanged, because it may be an offset written by hand. I want it to return a list of references that are neither a file nor an offset, giving for each its line from 1, its keyword and its name, so the caller can print "file:line" errors. I will not make the function itself fail or throw, since hand-written offsets are legal and the caller decides policy. Probably that is a pelda-pack option such as --allow-missing or --reduced, which still needs wiring and help text.

"Offset" needs a precise meaning: optional blanks, an optional sign, then only digits, which rejects "12a". For $PIC/$PNG/$JPG/$FLI, the reference line itself must match. For $EXPBIN, the two lines after the name must both be offsets, and a truncated file counts as missing. Tests should check line numbers, " 1200", "-12", a name with a space, and that the packed text stays byte-identical.